The crossover benchmark that feeds the numbers in poly/thresholds.h gives comparisons we can't trust on a shared machine. Each routine in a pair is timed in one long block, one after the other. Background load that shifts between the two blocks ends up in the plain-versus-fast ratio, so the crossover point moves from run to run. I want each pair of routines measured in a way that resists this drift, so that both columns of a row are comparable. Rerunning the program should give stable crossovers. The printed table format should stay the same.

Today `microseconds` takes one callable and runs it in a loop until 150 milliseconds have passed. It returns the average time per call in microseconds. Every table row calls it twice, once for the plain routine and once for the fast one, so each column comes from a single block of wall-clock time measured at a different moment. On a quiet machine that works. On a shared one the speed of the whole box can change between the two blocks. Slices can differ by something like 20%, and all of that drift goes straight into the ratio we read the crossover from. An average over 150 ms doesn't help either, because it takes in the slow stretches along with the fast ones.

There are two problems, and each needs its own fix. One is ordering: the two routines must face the same conditions, so I'll alternate them in short slices, f then g, several times over. The other is noise inside a slice. For that I keep the minimum per-call time over the slices and not the mean, since interference only ever makes a run slower and the fastest slice is closest to the real cost. I'll use ten slices of 15 ms each per routine. That keeps each routine at about the same total time it gets now, so the program doesn't run noticeably longer.

I could keep the single-callable signature and just call it more times from main, but then every call site would need to do the interleaving by hand. Taking both callables in one function and returning a `std::pair<double, double>` keeps the pairing in one place. It also makes it impossible to time one side of a row without the other. Call sites unpack the pair with structured bindings and pass the two values to `printf`. This also stops the timing calls being written inline as `printf` arguments, which left their order unspecified. With the pair, which routine runs first in each round is fixed explicitly, even though alternating already cuts down the effect of order.

Inside, the slice helper is a generic lambda that takes the routine by reference. It counts runs until 15 ms have gone by and divides the elapsed time by that count. The loop is do/while, so even a routine slower than a whole slice runs at least once and the division is never by zero. I start each minimum from a first pair of slices and then loop `i` from 1 up to 10 exclusive. That makes ten slices per routine without seeding from infinity. The new code needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

The four benchmark sections all change the same way. In the multiplication rows the third column, `transform_primes(n, mod)`, still goes to `printf` as before. In the transform section I'll name the results `four` and `three`, after the 4m and 3m lengths. The format strings and field widths stay exactly as they are, so anyone who reads or copies the output into thresholds.h sees the same layout. One open point: the division lambdas write into shared `q` and `r`. Alternating doesn't change that, because each call just overwrites them.

This is a benchmark, so a unit test isn't really the right fit. What matters is that runs repeat: two runs on the same machine should give plain/fast ratios that agree much more closely than before, and the row where plain stops beating fast shouldn't move. I'd also check that every table still prints the same rows and columns, so existing notes based on this output stay valid.